The summary command computes the shop figures on a single database connection. The dashboard window and the benchmark can now have the gross-profit scan read on a second connection alongside the other figures. The command should do the same so its totals come faster, and it should still work when a second connection cannot be opened.

Today RunSummaryCommand calls figures.Compute with store.Database(), the order table and the choices, and nothing else. The figures code can now take an optional stop flag and an optional second TSqliteDatabase. When it gets one, it runs the profit scan on that connection on its own thread while the other figures are read on the first. When it gets none, it does the profit scan after the figures on the same connection. The dashboard job already opens a SecondDb and passes it only if Open succeeded, and the benchmark opens one too. The command is left as the one caller still on the slow path.

I open a local TSqliteDatabase on store.DatabaseFile(). Unlike the benchmark, I do not fail when it won't open. I pass nullptr instead, because the result is the same either way, only slower. There is no stop flag here, so that argument stays nullptr. The connection is a local, so it should close when the function returns, though I still need to check that TSqliteDatabase closes itself on destruction. The new grossProfit test already checks that the one-connection and two-connection paths give identical gross profit, so the command only needs the wiring.